When the server reaches an SQLite file through an ODBC driver, concurrent writers to that file are not served in the order they arrive, as they are on the native SQLite connection. Each ODBC connection just races for SQLite's write lock and retries until the busy timeout runs out. Under load, one request can be starved while later ones get through. I want ODBC writers to an SQLite file to take their turn in arrival order, for single statements and for transactions alike. The wait should still be bounded by the Timeout given in the connection string.

Today the ODBC backend treats SQLite like any other driver, apart from transactions. BeginTransaction sends "BEGIN IMMEDIATE", and Commit and Rollback send "COMMIT" and "ROLLBACK", because the driver's own transactions are deferred. Execute runs whatever it is given straight away. Two connections that write the same file therefore meet only at SQLite's lock. The loser sleeps in the driver's busy handler and retries, and no one decides who goes next. The native backend already has a per-file write queue for exactly this. Its constructor is handed a `WriteQueue`, and I expect the ODBC side to draw from `WriteQueue::ForFile` as well, which is probably the same registry, so both kinds of connection to one file would line up together. I still need to confirm that the native side keys the file the same way.

To find the file, I need the Database attribute out of the connection string, and Timeout as well. I'll write a small reader for `key=value;` pairs. It compares names without regard to case, trims their whitespace, and takes a braced value whole, because a path may sit in braces. Timeout is the driver's busy timeout in milliseconds. I accept it only when strtol consumes the whole text and the value is non-negative. Otherwise I fall back to the default busy timeout from `SqliteSettings`, so the queue never waits longer than the driver itself would.

The turn lives in an optional member that is set only for the SQLite dialect. It is declared among the members, so it is released after the destructor body has disconnected. A transaction the driver rolls back on close therefore still holds the turn while it does so. BeginTransaction takes the turn before sending BEGIN IMMEDIATE. If BEGIN throws, it gives the turn back, but only if it was not already held. Commit leaves the turn only after COMMIT succeeds. If COMMIT is refused, the transaction is still open, so the turn must stay with it until the caller rolls back. Rollback clears `in_transaction_` and leaves the turn whether ROLLBACK succeeds or throws, because either way the transaction is over from our side.

Autocommit statements need a turn too, but not every statement. A SELECT or a PRAGMA should not queue behind writers. Execute takes the turn only when it is not in a transaction, does not already hold the turn, and the statement's first word marks a write. The writing words are INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP, ALTER, WITH, VACUUM, REINDEX and ANALYZE. WITH is counted because a CTE may lead into a write. A read-only CTE then waits unnecessarily, which is harmless. A scope guard releases the turn whatever way the statement ends. The held check also keeps the transaction-control statements, run through Execute inside Begin, Commit and Rollback, from taking the turn a second time.

I considered relying on SQLite's busy timeout alone, or serialising every Execute. The first is the unfairness I am trying to remove. The second would queue plain reads behind writers, which SQLite does not need on a file where readers proceed alongside a writer. Classifying by first word is crude, but it errs toward taking the turn, and that only costs a short wait.

Tests should open two ODBC connections to one SQLite file. They should check that a second BeginTransaction waits until the first commits, and that it times out after the configured Timeout. A failed BEGIN must leave no turn held. After a refused COMMIT, the turn must stay held until Rollback, after which another writer proceeds. The connection-string reader should be pinned for case, surrounding spaces, braced values and a missing key.